On Windows, passing more than 64 listening sockets to StreamSocket::MultipleAccept probably leaves the ones past 64 unwatched, so connections to them are never accepted. A caller with too many listeners should get an immediate, clear SOCK_SELECT_ERROR failure instead, and exactly 64 listeners, the last one included, must keep working.

MultipleAccept probably builds the system's set of sockets to wait on by adding each listener in a loop. On Windows that set holds 64 sockets by default, and adding more probably does not report an error; the extras are just left out. So a caller with 65 or more listeners gets no error, and a client connecting to a listener past the 64th is never accepted. The wait probably just runs until its timeout. I could raise the set size or split the wait across several calls. But failing at once with E::SOCK_SELECT_ERROR when the count passes 64 is honest about the platform limit. It also keeps the wait path simple and tells the caller plainly what went wrong.

The boundary matters. 64 must still be accepted, and the 64th listener, index 63, must really be watched, not lost to an off-by-one. The test opens 65 listeners and connects a client to listeners[63]. With count 65, MultipleAccept must fail with SOCK_SELECT_ERROR even though a connection is pending. With count 64, it must accept and report 63 through count, which also serves as the output index.